On a Dvorak (or any non-QWERTY) layout, Ctrl+C in the desktop build does not break a running program. The key labelled C sits where QWERTY has I, so the program receives Ctrl+I (Tab) instead. Ctrl+letter should follow the letter the player's layout puts on the key, the way a DOS keyboard driver for that layout would. Arrows, Enter and the other keys should keep working by their physical place.

Today HandleKeyDown takes the place straight from key.keysym.scancode and turns it into a PC scan code. Plain characters already follow the layout because they come from SDL's text input. Ctrl+letter produces no text, though, so it falls back to the physical key, and the BIOS table knows letters only by their QWERTY places. The fix is to pick a different place only when Ctrl is held, Alt is not, and the keysym is a letter from SDLK_a to SDLK_z. In that case I map the sym back to SDL_SCANCODE_A plus its offset. I could remap every key by its sym, but that would break arrows, Enter and Alt combinations, which should stay by place. I also need to update the file comment so it says Ctrl+letter follows the layout too.

The test belongs in the desktop faults suite. It starts X, switches to us/dvorak with setxkbmap, and checks two things. First, Ctrl+C in the menu gives the break echo and exit 255. Second, Down then Return still works and exits 0, which shows that non-letters keep their places.